A number field whose text says there is none («нет», «без аванса», "N/A") is handled inconsistently. Compared with a number it gives no result instead of counting as 0, like an empty field does in arithmetic. Whether a text "says none" is also decided apart from how the number itself is read, so the two can disagree. Such a field should act as empty in every number form and in arithmetic, and as 0 when compared with a number. Compared with a quoted text, it should keep its text as typed.

Today type_of calls read_number_field and keeps only whether a number came out, then drops the reason. holds_unread_number judges "none" on its own by calling is_none_word on no_number_text with the field's unit. number_or_zero returns 0 only for a truly empty operand, so «нет» compared with 5 gives nullopt. I could add is_none_word to number_or_zero too, but that would keep two judges of the same question, and they can drift from the reader. The reader already reports no_number_reason::says_none, so I record that on the field_value as says_none. The memo path skips type_of, so memoised_value has to carry the flag as well, or a second use of the field would lose it.

With that in place, holds_unread_number becomes "has no_number_text and does not say none". number_or_zero treats says_none as 0, while a comparison with a quoted text still sees the typed text. The editor's number note also stops calling is_none_word. I still need to check that note_row yields nothing sensible for the says_none reason. While I am there, day_out_of_range should get its own note. Tests should pin down a few things: «нет» < 5 holds; «нет» against "нет" compares as text; a memoised second read keeps the flag; and «без аванса» is not counted as an unread number.